Two KeepPathOption CLI tests are brittle. The finder test that reaches a kept folder through a link or bind mount writes its two duplicate pictures as a short string, and that is probably too small for the duplicate finder to compare at all. The shredder test expects the exact phrase "which is on your Never touch list" three times, which pins the refusal wording too tightly. Both tests should check the real behaviour without depending on incidental size or phrasing.

Today FindersLeaveOutAKeptFolderReachedThroughALinkOrABindMount writes home/pics/keep/x.jpg and home/pics/y.jpg with the content "same picture". The duplicate finder most likely has a minimum file size below which it skips files. If so, that pair is never compared, and the test passes for the wrong reason: it never shows that the kept copy is left out because it is kept. I am switching both files to a QByteArray of 20000 'p' bytes with a comment saying it is above the smallest size compared. I still need to check the finder's actual threshold to confirm 20000 clears it, and that tree.text accepts a QByteArray.

ShredderRefusesKeptItemsWithTheReason counts the literal "which is on your Never touch list" in run.err. The shredder's refusal message is probably being reworded in the source, so that literal breaks even though the behaviour is unchanged. I could copy the new wording exactly, but that stays just as fragile. Instead I count matches of the QRegularExpression "refused [^\n]*on your Never touch list". Each hit then must be a refusal and name the reason, all on one line, and the count stays at 3 for the link, the direct path and the folder. I convert run.err with QString::fromUtf8 because the regex count works on QString, and I include <QRegularExpression>. Keeping the match inside a single line stops one "refused" from pairing with the reason on a later line.

The other checks in that test still hold: exit code 1, and only home/free.txt vanishing from the snapshot.